Our string utilities offer no strict way to read a whole number from text. Code that takes a number out of a grid width, a setting or user input needs it: leading blanks and one sign are allowed, then digits only. Anything else, including empty text or a value outside the int range, must fail with the familiar "'…' is not a valid integer value" conversion error, so callers behave as they expect.

The string utilities have helpers such as IsDigitsText, but nothing that turns text into an int and reports bad input the way callers expect. QString::toInt with its ok flag is not strict enough. It accepts surrounding whitespace, including tabs and trailing blanks, and it gives no message. I want leading spaces only, meaning the space character and not tabs. After the spaces, one optional '+' or '-', then one or more decimal digits, and nothing after them.

I parse by hand into a qlonglong so that overflow is easy to check. I stop accumulating once the magnitude exceeds INT_MAX + 1, so a very long digit run cannot wrap. Then I check the signed value against the int limits, which lets -2147483648 through but rejects 2147483648. The loop can stop early on overflow, which leaves i short of the end, so that case also raises. I need a new EConvertError next to EInOutError, carrying the message "'Text' is not a valid integer value". The header comment documents the rules. Tests should cover both range ends, "00123", "+7", leading spaces, and the failures: "", " ", "-", "--1", "12 ", "1a", "1.5", a tab, and a huge number. Each failure test should check the exact message.